In the template library search results, the selected template's "添加时间" (add time) cell can be cut off. The column widths were drawn for a smaller font than the program uses. The whole time should show in its column at any font, because a truncated timestamp cannot be read.

At present `RecordModel::showIn` takes the designed widths as given. The one exception is the "手机号码" column, which it widens to fit "13800138000" plus room for the check box. Columns whose labels end in "时间" keep their small designed width, so under the program's larger font a stored time such as "2026-01-02 00:00:00" gets elided. I will widen those columns too, to at least the width the view's own item delegate needs. I'll measure through the style's `CT_ItemViewItem` size for a placeholder time made of the font's widest digit, plus one pixel for the grid line. A raw `horizontalAdvance` would leave out the item margins, and measuring a single concrete time would fail for other digits.

A test should select a template and check that its add-time cell fits its column, using a shared column-fit helper. The history lists and the personal preview probably use that same helper. It should hold whatever font the platform picks.